Sending a message with large attachments uses far more memory and time than it should. Each attachment's encoded contents get copied again and again while the message text is built: at every level of multipart nesting, again when the text becomes a string, and again when the SMTP client turns it back into bytes and adds the final dot line. A message should be assembled once, into a single buffer of the right size, and sent as bytes. The same attachment sent to many recipients should not be re-read and re-encoded every time.

Right now each `Part` carries its body as one `QByteArray`. `multipart` builds its body by appending each child's headers and body into a fresh array, so a file's encoded text is copied once per nesting level (related inside alternative inside mixed). Before that, `filePart` takes the full text from `mimeDataForMessageID`, looks for the first blank line and splits it with `left` and `mid`, which is two more copies. At the end, `mailSMTPData` joins the top-level headers and body into yet another array and returns it through `QString::fromLatin1`. The SMTP client then calls `toUtf8` on that string and adds the closing dot line. For a few megabytes of base64 that adds up to many full copies, and several of them are alive at the same moment.

I'll change `Part::body` into a list of pieces. `QByteArray` is implicitly shared, so putting `encData()` into a list costs a reference count and no copy. `multipart` then adds one piece for each delimiter plus its headers, and splices in the child's pieces. The delimiter rule stays as it is: "--boundary" before the first part, "\r\n--boundary" before each later one, and "\r\n--boundary--" at the end. I considered a streaming writer that pushes pieces straight to the socket, but the dot-stuffing and progress reporting in the SMTP layer work on one buffer, and a single exact-size buffer already removes the repeated copies. So `mailSMTPBytes` sums the piece sizes, reserves that total plus a few bytes for CRLF "." CRLF so the client can append in place, and copies each piece in once.

`filePart` now takes the headers and the encoded body separately, from `mimeHeadersForMessageID` and `encData`. The old split produced headers that end in CRLF without the blank line, and a body that starts after the blank line. I still need to check that `mimeHeadersForMessageID` returns exactly that form and that `encData` is exactly the body part, otherwise the output changes by a line break.

For edge cases: on failure, the `fail` lambda has to return a null `QByteArray` so that `isNull` still works as the refusal signal. `mailSMTPData` then becomes a thin wrapper that returns a null `QString` in that case and keeps its contract. The trailing-CRLF chop stays, because the client writes that line break itself. The header can contain non-ASCII bytes, since the subject and address lines are converted with `toLatin1`. On the client side, `sendMailMessage` has to convert to UTF-8 only when there is non-ASCII text, so what goes on the wire matches the old `sendMessage` path. `sendMessage` then forwards through the same byte-based sender.

Sharing attachments between messages needs an `addAttachment` overload that takes an already-built `MailAttachment`, so a cache of read files can hand the same encoded text to every message. Its return value follows the path overload: it appends first, then reports `isReadable`. The header needs both new declarations. The SMTP session needs a call that sends the text and ends the data in one step, taking the buffer by move.

Tests should check that `mailSMTPBytes` matches the Latin-1 of `mailSMTPData` for plain, HTML-with-related and mixed messages, and that both are null together for a broken message. They should also check that a cached attachment's encoded data is shared and not re-encoded when the file is unchanged, that a changed file is read again, and that the session still dot-stuffs correctly, sends in large chunks and honours cancel.